The signing dialog is missing from the F1 help check. A user who presses F1 in the password field of the dialog that signs a work's set of reports should land on the signing section of the printing help page. The help test should cover this dialog the way it covers the other windows.

The help test builds each window, such as the main window, the works list, backup/restore, scripts and the conference screen, and checks their help contexts. It also checks a table of specific widgets against the page that f1 resolves for them. The preview's "Assinar…" path now opens TfAssinatura, and that dialog has no entry in the test. A missing or wrong help context there would go unnoticed.

I include dialogoassinatura.h and construct a TfAssinatura with a dummy path, "conjunto.pdf", an empty writer and an empty configuration. That is enough to build the widgets without touching a file. I then assert that f1 on its "editSenha" widget returns "impressao.html#assinatura". I do not add it to the confereContextos loop, because I only want to pin the one field the user types into. The dialog's own help-context setup probably still needs a look, so that this expectation matches it.